Loading YAML can quietly start a second thread: once a text is long enough, its events are parsed on another thread while the calling thread builds the tree. Any caller that must not start threads has to remember to pass an opt-out flag, and that flag runs through the whole project- and template-loading API. I want `yaml::load` always to read on the calling thread, with no threading choice left in its signature or in the project and template loaders. Loading should be simpler to reason about, and there should be only one path to keep correct.

Today `make_event_source` takes a `pipeline_threshold`. It returns a `PipelinedSource` when the text is at least that long and shorter than 1 << 31 bytes, and it falls back to a `DirectSource` when `start()` cannot get a thread. The pipelined source runs libyaml on a `thread::HandOff` producer. Events go out in batches of up to 4096, with four batches allowed ahead, and each tag, anchor and value is copied into the producer's own `texts_` arena. Those events are marked `lasting`, so the composer uses their texts as they are instead of copying them. At the end, `keep_texts` stops and joins the producer and hands `texts_` over to the tree's storage. Public `load` maps `EventThread::Never` to a threshold of `SIZE_MAX` and `Allowed` to `kPipelineThreshold`.

The problem is the flag itself and what stands behind it. The header promises that the tree, the listener's calls and every error are the same on both paths. Keeping that true costs a lot: a separate producer loop with its own `StopRule` handling, a failed-batch path, an "ended early" error, batch reuse, and an ordering rule that `batches_` is declared last so its thread is joined before anything else is destroyed. Every layer above has to thread `EventThread` through: `parse_template_document`, `read_document`, `check_rendered_yaml`, `load_project_file`, `load_project_text`, `load_project_dir` and `load_found_project`.

I could keep the machinery and just default to `Never`, or drop only the public knob and keep the internal threshold. The first still leaves all the threaded code to maintain for a path nobody takes by default. The second still starts a thread behind the caller's back, which is exactly what a caller that must start no thread cannot allow. So I am taking out `PipelinedSource` entirely. `make_event_source` will take only the text and always return a `DirectSource`, and `load_with_threshold` and the `EventThread` enum go away.

Once nothing is `lasting`, the composer must always copy. In `start_node` the tag goes through `arena_.copy_text` every time, and in `on_scalar` so does the string value. The `events_.keep_texts(arena_)` call in `Composer::run` goes too. The `keep_texts` override is gone, so the virtual on `EventSource` and the `lasting` field on `EventView` probably become dead and should be removed from the events header; that still needs a look. The `hand_off.h` include goes from this file. Whether anything else still uses `thread::HandOff` I need to check before deciding to keep it. The composer's include of `compose.h` was probably only there for `load_with_threshold` and `kPipelineThreshold`, which I also need to confirm.

On edge cases: texts of 2 GiB or more already went through `DirectSource`, so nothing changes for them. A parse failure now surfaces only through the direct path's own error handling, not through a batch's `failed` flag. Behaviour on texts above the old threshold should match what `EventThread::Never` gave before.

For tests, anything that passed `EventThread::Never` or compared the two paths has to be rewritten against the single signature. I want a test that loads a text above the old threshold and checks the tree's strings and tags, and that those texts survive in `result.storage` after the event source is destroyed, since they now live only in the composer's arena. I also want one that checks a malformed long document reports the same error and leaves the listener's partial reading dropped.